Several places choose a font's format from its kind by repeating the same inline check against Chs16, falling back to the ASC16 format otherwise. This mapping should live in one place, so that adding or changing a font kind cannot leave the call sites disagreeing.

Right now `arrangeGlyph` and `previewRows` each compute `kind == FontKind::Chs16 ? kClassicFormats.chs16 : kClassicFormats.asc16` inline. The `drawGlyph(GlyphCanvas&, FontKind, ...)` overload and the `FontKind` version of `textFromIndex` do the same. Every copy sends any kind that is not Chs16 to the ASC16 format. That is fine while there are only two kinds, but if a third kind appears, each copy would have to be found and fixed by hand. I'm giving the mapping one home next to `kClassicFormats`, as an inline constexpr function that returns a const reference. A reference avoids copying the format struct, and the result stays bound to the constexpr object, so it can't dangle.

This doesn't change behaviour. The fallback stays exactly the same: Chs16 gets the chs16 format and everything else gets asc16. I'll update all four call sites together so none keeps its own copy. It's worth checking the rest of the project for other copies of the same ternary. A small test should pin the mapping: Chs16 returns `kClassicFormats.chs16`, and Asc16 returns `kClassicFormats.asc16`, compared by address.